Today, once an image has been drawn in the terminal with half-block characters, the code that prints next has no way to learn that its text now sits directly under the image. Callers need to find out whether a drawing just happened so they can lay out their text to match.

Right now, when there is no display or no opener program, open_image falls back to draw_in_terminal, but only if stdout is a tty. That path reads the image pixels and writes a newline followed by half_block_text sized to the terminal. Nothing records that this happened. The function returns early when read_image_pixels fails, and the viewer path returns before drawing, so callers cannot tell a drawn image from a missing file or from a handoff to a viewer.

I will keep a file-local flag in the anonymous namespace. It is set only after write_text is called to draw, never on the early returns. A public image_drawn_in_terminal will return the flag and clear it, so each drawing is reported once. A getter that leaves the flag set would make stale answers stick around. The header needs the declaration and a comment explaining the clearing. The call sites that print after open_image probably still need a look. Tests should cover four cases: a successful draw reports true once and then false; a missing image reports false; the viewer path reports false; and with no tty nothing is drawn, so the answer is false.